Combo boxes in dialogs built from resource templates come out much too tall. The template height is meant to cover the dropped-down list as well, but the closed box gets drawn that whole height. Filling a sorted combo box is also slow for long lists, because every new item is compared against the list from the start. Combo boxes should show as one normal-height row. Sorted insertion should stay case-insensitive, put an item after any case-insensitively equal ones, and be cheap when items already arrive in order.

In Dialog::Build every control's geometry comes from UnitsToPixelsX/Y of its template x, y, width and height. For a ComboBox the template height also counts the dropped-down list, so the closed widget is stretched to that full size. I will clamp only the combo box height to the smaller of the converted template height and widget->sizeHint().height(). Taking the minimum means a template that asks for a shorter box is still followed. Other controls keep their current height. A test should build a dialog with a tall combo and check that its height is no more than the size hint, and that a plain control still gets its template height.

In ListAdd, sorted combos are searched forward from index 0 while the existing item is case-insensitively <= the new value, so the new item already lands after equal ones. The cost is that filling a list in order walks the whole list each time. I will instead start at the end (combo->count()) and step back while the previous item compares greater than the value. The comparison is still case-insensitive, and equal items still end up before the new one. For input already in order this stops after one comparison. An empty list returns 0. Tests should cover inserts in order, in reverse order, and with names that differ only in case, and should check the returned index.